The game only plays in fixed-size windows, and there is no way to fill the screen. Players want a full-screen mode, chosen with a --fullscreen option or toggled with F11. The choice should apply to every game window, including ones that open later, so that switching windows never drops back to windowed mode.

The services class in this header owns the views and some app-wide state, such as whether sound is on. Nothing there records whether the player wants full screen, so each window would have to decide on its own. The view side calls its host through a virtual interface. That interface is gaining a query for whether windows should fill the screen and a notice when one window's F11 changes that choice. I'll keep the flag, fullScreen_, in the services class and override both calls. The query lets a window shown later match the current mode when ShowScreen runs. The notice lets the services pass the choice on to the other visible views.

SetFullScreen is the entry point for the startup option, and it applies the mode to every visible view. FullScreenChosen has to skip the view that sent it, since that view has already switched, and return early when nothing changed. Tests should cover three things: pressing F11 in one window switches the others, a window opened afterward follows the mode, and leaving full screen puts each window back at its old position.